Enabling or disabling a window currently repaints it every time, even when its state does not change and even when it is a top-level window. Combined with the default paint handling, which erases with the class brush, an application's drawing can be wiped. The default WM_PAINT handling should leave a window's picture alone. Only controls whose enabled state really changes should be redrawn, enabled or grey.

Right now DefWindowProcW handles WM_PAINT through vsCePaint_defaultPaint. That validates the window, erases it with the class brush when an erase was requested, and sends the damage. EnableWindow invalidates with erase for any window owned by the calling process, whether or not WS_DISABLED actually changed. So a top-level window whose procedure falls back to DefWindowProcW probably gets wiped to its class brush just because it was enabled. I will make the default WM_PAINT only call vsCePaint_validate, so the picture stays, and drop vsCePaint_defaultPaint. In EnableWindow I will compute the new style under the kernel lock and invalidate only when the style differs and the window has a parent. Then a control redraws enabled or grey, and top-level windows are left alone.

Our own window procedures still rely on the class brush erase: the owner window, the dialog default handling and the up-down control. They need to handle WM_PAINT themselves with BeginPaint and EndPaint. The other built-in classes still need a check. The header comments for DefWindowProcW and EnableWindow need updating to match. Tests should check three things. A default-painted window keeps its pixels. Repeating EnableWindow with the same state causes no repaint. A child control is invalidated when its state flips.